After a new user account is stored from the user form, the form does not treat that account as the one at hand. If the user then presses "Modifica" and saves, the change can land on another account, for example the administrator's, instead of the one just created. Right after storing, the new account should be the current one, exactly as if it had been picked from the list, so that an immediate modification changes it and leaves every other account untouched.

In BitBtn4Click the form fills the shared t_usuario table, sets cod_usuario from cuentas->newNumber(year) and posts. After that it only clears the status label and reports "Registro almacenado en la Base de Datos !!!!!". Nothing re-reads the table onto the new row, so whatever filter and current row were there before probably stay. "Modifica" works on the current row, so it edits an account the user never meant to touch. DBLapellidosClick is where an account becomes "the one at hand": it closes t_usuario, replaces its filter with bound values for usuario and gestion, and reopens it.

I will move that close, filter, reopen sequence into a private helper, elige, which takes a Filter, and call it from both places. DBLapellidosClick then filters by login name and year as it does now and reads its combo boxes from the table afterwards. BitBtn4Click filters by the new cod_usuario and the year. Keying on the code rather than the login is more exact, because the code is the number the form just assigned, while a login name could in principle repeat. I compute the number once and use that same value both for the field and for the filter, so they cannot differ. The header needs the declaration and a forward declaration of Filter.

The test should store a new account "ana", press BitBtn1 at once, type a new password into DBEdit4, save again, and expect "Registro modificado". Then it should check three things: ana's stored row has the new password, the administrator's row still ends with its old password, and login succeeds with the new password.